Each form builds its menu items by hand, so the object names and the error handling around click handlers differ from form to form: some handlers run under `Guarded`, others do not. Every menu item, starting with this window's close item, should be built the same way, with the same error reporting.

Today the constructor adds "終了(&X)" straight to the menu bar with `addAction`. It then names the action `Menu_Close` and connects `triggered` to a lambda that wraps `Menu_Close_Click` in `Guarded`. BiorForm and RirekiForm's local `add` lambda repeat the same three steps, and SalesForm repeats them without `Guarded`. MainForm has its own `addMenuAction` member that calls the handler without guarding. `MainForm::addMenuAction` is tied to member-function pointers on MainForm, so it cannot be reused. A free `AddMenuItem` can take the target menu or menu bar, the object name, the caption, a context object and a `std::function`. That covers captured lambdas, such as BiorForm's per-index handlers, and keeps connections tied to the form's lifetime.

I intend the guarding to live inside the helper, so that call sites drop their own `Guarded` wrapper. Each form needs `MenuItems.h` included. Object names and captions must stay exactly as they are, because other code may look actions up by name. BiorForm's separators have no handler, so they keep being added directly and just get their name set. A test should check that `findChild<QAction*>("Menu_Close")` exists with the caption "終了(&X)". It should also check that triggering the action runs the close handler, and that an exception thrown by the handler goes through the guard instead of escaping.